The C++ sources do not share one layout. Some files put function braces on their own line and spread one-line guards over two lines, while others keep them together. I want one consistent layout everywhere: opening braces on the same line as the signature, short single-statement ifs and loops on one line, and long calls wrapped to a common width. Reviews should then show behaviour, not layout noise.

The app instance file still uses the older layout. The constructors, build and release open their braces on a new line. The guards that throw _NoUserInterfaceException, and the one that calls cancelOperations when getRunningCount is above zero, each spread over two lines. Other sources, such as the chip validation code, the fake models and the recording models in tests, have the same mix. I mean to reformat all of them the same way, probably by running the project's formatter over the tree. Hand edits in a few spots would drift again.

The important thing is that nothing changes in meaning. The order in release must stay exactly as it is: cancel running operations, then reset flashModel, then deviceModel, then userInterface. Both constructors must still throw before build runs when there is no user interface. The comments stay word for word. The same care applies to the other files. Joining a guard onto one line must keep its throw or return under the same condition, and rewrapped message strings must not change their text. A comment's alignment may shift, but its text stays. No new test is needed. The existing tests of the instance, the chip validation and the GUI fakes should pass unchanged, and that confirms the change is layout only.